Equations in a document body are carried through as raw XML nodes, kept exactly as they were read. Nothing can inspect, edit or build them, and a document made in code has no way to include one. Inline equations and display equations (whether wrapped in a paragraph or bare) should be held as structured equation records and written back out from those records. A missing equation should fail the same way the equation writer fails on an unknown record.

Right now renderInlines sends OMath down the generic branch that pushes x.node as it is. In renderBlocks, OMathPara pushes x.node, either inside a rebuilt w:p (using paraId, textId and attrs) or on its own. The reader stores the m:oMath and m:oMathPara elements without changes. The model is moving to omml::MathPtr, with the reader calling parseOMath and parseOMathPara. So the renderer can no longer take a node from these structs and has to produce XML from the record. I'll add a small render_math helper and call it in all three places: the inline case, the wrapped display case and the bare display case. That is better than separate code at each site. The inline variant visitor needs its own OMath branch ahead of the else that handles node-holding types, since OMath now has no node.

MathPtr is a pointer, so it can be null, for example when a caller builds a document by hand. Instead of crashing or quietly dropping it, I'll throw opc::ParseError with code "math/unknown-node-type" and message "ooxmlMath: unknown type null", which matches what the equation writer reports for a record it can't handle. That requires including omml/omml.h and opc/errors.h. Tests should check several things. Inline, wrapped and bare equations should round-trip to the same XML. The wrapping paragraph should still keep its paraId, textId and other attributes. A null math in each position should raise that error code.